The referee can only write notes for their own eyes. Handouts show what the players may see of each system but carry no notes at all. I want separate notes per system and per object, written for the players, that print in handouts. Referee notes must stay out of handouts.

Today NotesOf returns edits->notes or the entry in edits->objectNotes. SystemNotes collects the system's own note and then the object notes, skipping empty ones. Nothing chooses between audiences, so the handout printer simply drops notes whenever a player view is asked for. The stored edits probably need playerNotes and objectPlayerNotes next to the existing fields. I'd rather give both lookups a NoteKind parameter that picks which pair of fields to read than copy them into player versions. I'll default it to Referee so existing callers keep their meaning without edits.

Other code has to change with this. NoteRows in the printer takes the kind, so the Medium/High and Low paths both print player notes in handouts. The notes pane edits both texts. The pane heading hides a name the players can't see. A test should check that each kind reads only its own fields, that an empty player note is skipped, and that a handout never contains referee notes.